When the selected objects include a square with a smaller square touching one of its corners, making a piece can produce a figure-eight outline that runs through both loops. Its area counts both loops, so it wins over the real outline. The outline should never pass twice through the same end. The big square should become the outline, and the small square should become inner geometry.

At present the search in CMakePiece tries every order in which the selected objects can join. Offer keeps the chain with the largest area, so a chain that leaves the big square at its corner (10, 10), goes around the small square, and comes back through that same corner counts both loops and wins. To reject this I have each stack Frame record the point where the chain ended when that piece was pushed. Before accepting a join, a Revisits check compares the new end against every recorded end. It makes one exception: the chain's own start, because reaching the start is how the outline closes.

I'm rejecting the loop at the moment of the join, not filtering it in Offer. That keeps the search from wasting effort on dead branches. The comparison loop and the area sum in Offer both cost time proportional to size, so they should count against m_budget. The header comment on SearchBudget and the class description need updating to say so. A test should build the corner-sharing squares and expect the big square as the outline and the small one as inner geometry.